In the memory-channel grid window, the Read and Write buttons do nothing: pressing them disables and re-enables the buttons, but nothing is transferred to or from the radio. The VFO window has the same gap. Both windows should actually read from and write to the radio over the link, and show the transfer's progress in their own status bar, as the original program did.

Today frmMem is built from an AppState and a MessageSink only. In Command1_Click, indices 2 onward go to the ChannelGridEditor, but 0 and 1 fall through to nothing. Nothing ties the window to a port or a waiter. To get there, the editor's read and write handlers need link services: the port, the waiter, the message sink, and somewhere to report progress. I don't want to grow the constructor's parameter list in every form, so I'll pass in a shared EditorContext that holds the state, messages, port and waiter. The window keeps a copy of it and builds a LinkServices with itself as the progress sink. frmMem will derive from ProgressSink, and showProgress writes into statusPanel_.

The member order matters. state_ has to come before editor_, which is built from it, so the initializer list follows the declarations. frmMemSub still takes the state and the messages, now from context_.Messages. frmVfo gets the same treatment, and the preview harness has to construct both windows from a context backed by an emulated radio and port. A test should check that Read and Write on each form reach the editor through the link, and that statusText() shows the progress text after a transfer. The text should stay once the buttons come back, not get cleared.